At start-up the downloader form posts its disk-space reports inline, so the window freezes until each post finishes. The start-up tests also read the form's internal state fields directly.

I want three things:
- The reports should be posted without holding up the form.
- The form's run state should become private, with read-only access to it.
- The start-up tests should keep checking the same outcomes: the chosen folder, the single report and its values, the error code, and the end of the process or application.

They should check these only after the form has finished its background work. The low-system-drive message box should carry the form's own caption as its title.

The start-up tests call FormCreate and then assert right away. They read the folder, the last error, the guid, the product and the report language straight from public fields such as FDownloadDir, FLastError, FGuid and FProduct. This works today because the disk reports are posted synchronously inside start-up. By the time FormCreate returns, the report vector is already filled and the process-end callback has already been called. The low-system-drive box test also expects the title "Norvik Downloader", which comes from the view's Caption().

The form is being reworked so that slow steps, mainly report posts, run on a worker, and their results come back to the form in the order they were asked for. The low-system-drive path now submits its report and ends the process only after the report has gone out. The fields move behind private access with read-only accessors. So these tests break in two ways. They no longer compile against the fields, and their assertions on reports, processEnds and applicationEnds can run before the work they depend on has happened.

My fix is to give the fixture a small helper that waits until the form reports it is idle. Idle means no step is queued, running or waiting to be delivered. Each test that touches start-up effects calls this helper right after FormCreate. The alternative the code suggests is a single QCoreApplication::processEvents, like the tray-message test uses. That is not enough: the worker may not have finished when the events are pumped, and delivery plus the follow-up callback can take more than one pass. A bounded wait on a predicate, from the shared WaitUntil support header, is deterministic and still fails cleanly if the form never settles. The helper asserts inside a void static function. That assertion only aborts the helper, not the test, but the expectations that follow would fail anyway, so the test cannot pass silently.

I also settle in tests that expect no report at all, such as the one where the folder stays on its own drive. That way no queued step outlives the form at fixture teardown, and reports.empty() really means nothing was posted rather than nothing was posted yet. In the low-system-drive cases FLastError is set before any step is queued. Settling first still matters, because the report count and the box assertions should describe the finished run. The tray-message test only reads state set during start-up, so it only needs its existing processEvents for the posted tray message. Its field reads just switch to accessors.

The box title now comes from the view's FormCaption(), so the expected value becomes "Downloader". I'll note in the test that this is the form's caption so the intent is plain. The sequence test that reloads texts on the host's language message can no longer set FCurrApp.Name directly. Instead it should run FormCreate with no product list and wait until RunEnded, so that A ends up as the run's product through the normal path.

After settling, the tests should pin down several things:
- Exactly one report is posted when no drive has room. It has code 1, the form's guid, error code "3", the app "norvik" and the language "German". Exactly one matters because asynchronous submission must not duplicate it.
- In that case processEnds stays empty and applicationEnds is 1, so start-up goes on.
- The chosen folder and its existence on disk are unchanged.
- LastError is 3 on a low system drive, and the box is shown only with /Show.